Failures inside the profile tree are handled differently from everywhere else. When a data item call fails there, the trace records a line inside the error handler rather than the operation that failed. A profile data error is recognised by a bare numeric code, and in that case the tree is never relabelled. Some frame paths, such as restore, rebuild and filtering, show a plain message even for a profile data error. The rule calls also hand back their verdict through loose integer out-parameters. Every view should report failures the same way, keep the tree matching the profile, and leave traces that point at the failing operation.

Today `CQMVVLTTreeView::Guarded` catches `CQMVVLTException`, adds a trace using `__LINE__`, and sets `m_loaded`. If the code equals 10113 it calls `m_host.ReportProfileDataError()` and returns at once, so `ResyncLabels` never runs. Otherwise it shows `LoadString(e.Code())` and only then relabels. So the trace line is always the one inside `Guarded`, which tells me nothing about which operation failed. The literal 10113 duplicates a decision that `CContactEditView::Guarded` and several `CChildFrame` handlers each make against `MessageId::kProfileDataError`. Meanwhile `RestoreProfile`, `ProfileReplaced` and `ApplyFilter` in the frame never make that check at all.

I'll move the decision into one host call. `IViewHost` swaps `ReportProfileDataError` for a `ReportFailure(e)` that dispatches on the code. `CChildFrame` implements it and keeps `ReportProfileDataError` as a public member of its own. Every catch site then delegates to it, including the three frame paths that used to ignore the data-error case. In the tree, `Guarded` always attempts the relabel, which still swallows its own exception, and reports afterwards. That way the tree reflects the profile before any message box or close. For the trace line, I'd rather not make every caller pass `__LINE__` by hand. A defaulted `int line = __builtin_LINE()` parameter on the declaration picks up the caller's line automatically, and existing call sites stay unchanged. The trace text moves to a named constant instead of a repeated literal.

While touching these callers, I'll also replace the out-parameter form of `RemoveChildByIndex` and `SetAttributeValue`. Each call declares `first` and `second`, passes an answer argument, and resets both before repeating. I'll have them return a small struct carrying `result`, `messageId` and `style`, with the confirmation answer as an optional trailing argument. `DelItem` currently passes a bare 1 as the repeat answer. It should pass `MessageStyle::kIdOk` like the contact editor does, so that needs confirming as equivalent. `CommitRename` and `CContactEditView::CommitName`/`OnChannelActivated` need the same treatment. The data item implementation itself needs the new signatures.

Tests should pin several things. A profile data error thrown inside a tree operation reaches the host's close path, and the tree is relabelled first. Any other code shows its message exactly once. The trace records the calling line, not one inside `Guarded`. A private item deletion that asks for confirmation and is declined leaves the list unchanged. A failure in restore, rebuild or filter with the data-error code now triggers the recovery path.